Drawing a new string key with BuildNewSID goes wrong in three ways. Stored keys that differ from the prefix only in case are ignored, so on SQLite the function can hand out a key that a case-blind unique index already holds; the insert fails and every later draw repeats it. A prefix with edge blanks matches none of its own keys. And when the query's connection is not yet open, the SQL is written for SQLite even if the connection string names SQL Server. Keys should keep counting correctly in all three cases.

In the string branch of BuildNewSIDSql the filter is the left prefixLength characters of the trimmed key compared to :prefix, where prefixLength is the size of the untrimmed prefix. Any blanks in the prefix therefore set the compared length. The parameter presumably carries the trimmed prefix, though I still need to confirm what BuildNewSID binds. For " AB " and a stored "AB0041", four characters of the trimmed key are compared against "AB", so nothing matches. I will compare against the length of the trimmed prefix. The untrimmed prefixLength stays where it belongs: in the length test and where the counter is cut off. So " QZ" still yields " QZ003" and " AB " with width 2 yields " AB 42".

The SQLite "=" compares case-sensitively, so "qz0000000002" never counts toward "QZ". Keys are unique regardless of case, so the draw can come back as a key that collides. I will wrap the comparison in a dialect helper that appends Collate NoCase on SQLite and leaves a plain "=" elsewhere. SQL Server probably compares case-blind under its usual collation, so no change is needed there. Upper-casing both sides would also work, but it would make the SQL wordier and it is not needed. The existing SQLite text test then has to expect the collation suffix.

BuildNewSID takes its dialect from query->connection()->dialect(). On a connection that has not been opened, this probably falls back to SQLite, which produces a Limit clause for a server that expects Top. The startup code already has a dialectOf that reads the dialect from the connection string until the connection opens. I will move it into a shared DialectOf and use it in both places rather than copy it. Tests should cover mixed-case keys under one counter, the blank-edged prefixes, and an unopened SQL Server connection whose SQL starts with Select Top 1 and contains no Limit.